The gallery picture of the editable grid, with framed focus and an open editor, draws its rows at a height the real program never shows. That makes the picture misleading as a reference. The grid in the picture should be built the way the program builds its own, so its rows match what users see.

Today the gallery test builds the grid in one step, passing 6 rows, 4 columns and one fixed row and column to the CGridCtrl constructor. Rows made at construction keep their first 10-pixel height. The program's own grid probably starts empty and gets its rows afterwards, so its rows have a different height and the picture does not match the real window. I want the test to build the grid the same way. It makes an empty grid with 0, 0, 0, 0 and then sets the row count, column count, fixed row count and fixed column count in that order before setting the geometry.

I could instead change the constructor so it sizes rows the way the setters do. That touches behaviour the program may rely on elsewhere, so I keep it in the test and leave a comment saying why. I should still check that the headings, focus frame and open editor come out as before. The picture itself pins down the row heights.